When the first server group dies partway through a download that sends BODY requests ahead, the end-to-end pipelining tests cover nothing of it. Today they cover a server with latency, replies naming another article than the one asked for, and a request left unanswered. The wanted behaviour is that the post still completes from the second group within a minute, with every file identical to its source. Pausing after the failure should also take back every segment the dead group was holding. Nothing may stay counted as in flight, or the queue could hang or lose data.

The pipelining end-to-end tests currently check three hostile servers: one with latency, one whose replies name a different article than the one requested, and one that stalls so the watchdog fires and the worker falls back to one request at a time. In every case there is a single healthy path left. Nothing checks what happens when a whole server group vanishes while several requests are queued ahead on its connections. Those segments were handed out and not reported back. If the failure path does not return all of them, ActiveSegments on the collections stays above zero. Then the post can hang, or the second group never picks those segments up.

I want a small fixture on top of PipelineDownload. It adds a third source file, gamma.bin, and starts two servers: "first" with two connections and "second" with one, both with article size 100000 and latency 60. It imports the NZB and connects. Then it waits until the log counts six "Article finished " lines and stops nservs[0]. The wait gets a thirty-second bound so a broken setup fails with a clear message instead of spinning forever. The latency matters because it keeps requests outstanding on the first group at the moment it is stopped.

I measure in-flight work by summing ActiveSegments over the queue's collections inside onMain. That reads the real bookkeeping on the thread that owns it, rather than guessing from log text. The first test waits up to sixty seconds for three decoded files and prints the in-flight count on failure, which points at leaked segments. It then compares alpha.bin, beta.bin and gamma.bin with their sources.

The second test sets pause right after the kill. It polls for up to fifteen seconds until in-flight reaches zero and expects exactly zero. This pins down that the pause hand-back reaches segments belonging to the dead group's pipelined requests, not only the one currently being read. It then unpauses and requires the same complete, identical result, so segments given back are neither lost nor duplicated. Both tests need chrono and thread for the polling. If either fails, the cause probably sits in how a worker's error or pause path releases its queued-ahead segments, and that code needs a look.